The rock-socketed pile calculator for JGJ 94-2008 (the "嵌岩桩计算书" form) still builds its report table frame by hand. It counts out the "=" and "-" rulers for a 240-character width, and it keeps its own copies of the input-validation predicates. It also sets up its optimisation page through a separately created object, and its sort-state array is sized by hand. Sibling calculators repeat the same boilerplate, so the frames and checks can drift apart. This form should use the shared table, validation and optimisation facilities, and its report, checks and optimisation behaviour should stay the same.

Right now `Config()` fills `tableHeader` with five lines. The first is a title line made of `Repeat("=", 113)`, the title " 嵌岩桩计算书 " and another `Repeat("=", 113)`. A dashed ruler of 240 follows, then the two column-heading lines, then another dashed ruler of 240. `tableFooter` holds a dashed ruler, the JGJ 94-2008 note and an "=" ruler, all at 240. The anonymous namespace defines local `Positive` and `NotNegative`. The constructor calls `sortStates.assign(5, 0)` for the five sortable columns d, Ra, Raz, Ra/Raz and Rc. It also assigns `youHua = MakeResearchOptimisation(*this)`, which comes from a forward declaration at namespace scope, and the header overrides `saveOptimisationResult` to forward to it.

The real cause is duplication. The gbzj1_1 form carries the same hand-counted frame at 170 width and the same two predicates. The ruler counts are easy to get wrong. In this form the "=" count of 113 on each side has to match the title's width so that the title line reaches 240. I will replace the literal frame with `c.useTable({240, "嵌岩桩计算书", {heading1, heading2}, note})`, which takes the width, title, heading lines and footer note. The shared helper then builds the rulers and centres the title. Before I rely on that, I need to check one thing: the helper must produce the same padded title line the old code produced for 240. The footer note keeps its leading space here, and gbzj1_1's note has none, so the helper should print the note verbatim and not trim it.

The predicates move to the shared checks header, and I include it. I delete the local `Positive` and `NotNegative`. The `checkInput` calls keep working by name, provided the shared versions keep the same semantics: strictly greater than zero, and greater than or equal to zero. I considered leaving the locals in place. The anonymous-namespace copies would probably collide or be ambiguous with the shared ones once the header is included, so removing them is cleaner.

On the optimisation side, the header now makes `youHua` a direct `OptimisationPage` member. It is constructed from a static `optimisationDescription(*this)`, and the custom enumeration becomes data through the shared section enumeration in the optimisation source. With that, the forward declaration of `MakeResearchOptimisation` and the constructor assignment go away. The `saveOptimisationResult` override goes too, because the page handles saving itself. One point needs care: the member is initialised during construction with `*this`, while the form's controls may still be unconstructed. The description factory must only capture references and must not read control values at that moment. I also have to check that `youHua` is declared after the controls it refers to.

I drop the explicit `sortStates.assign(5, 0)` here and in gbzj1_1. I expect the base class to size sort states from the table or the registered sort columns. I still need to confirm that it ends up with five states and that sorting on the five columns behaves as before. If the base does not size them, the sort clicks could index an empty vector.

For tests, I would render the report frame and compare its header and footer lines, byte for byte, against the current output at width 240: the title line, the rulers, both heading lines, the note with its leading space, and the closing "=" ruler. I would check that zero and negative inputs trigger the same warnings as now. I would run the optimisation for each of the four section types and confirm that it visits the same combinations and saves its result. Last, I would check that the five sort columns still toggle.